The test of which symbol ink goes on a chart colour only covers grays and pure single channels. A mixed colour sitting just under the dark-symbol threshold is untested, so a different brightness formula could pass unnoticed. Pin the weighted gray rule with such a colour.

The test checks darkSymbolOn against the rule in its comment: gray is (77 R + 151 G + 28 B) / 256, and from 128 up the symbol is dark. Its cases are equal-channel grays at 128 and 127, pure green, red and blue, and white. Pure channels only test one weight at a time. Nothing mixes strong and weak channels close to the threshold, so the exact weighted sum is never tested as a whole. I add {255, 85, 2}, which should take a light symbol. By the rule it sums to 32526, and 32526 / 256 is just below 128. A formula taking the midpoint of the brightest and darkest channel gives (255 + 2) / 2, which is 128 or more, and would wrongly choose dark. A plain average stays well below 128, so this case mainly rules out lightness-style formulas.

I put it in the same inks table with a short comment giving the sum, so the expectation can be checked by hand. The existing failure message prints only R and G, which still identifies this entry. Nothing else in the file needs to change.